The logic for locating the running program and choosing which folders to search is copied across several kernel sources. The file search (SearchPathA), program launching (FindProgram) and the module code each read /proc/self/exe on their own. Two of them also split PATH on ':' on their own. The copies can drift, so the same name could be resolved differently depending on which API is asked. All callers should share one definition: program folder, current folder, then PATH. Observable results should stay the same.

In this file, SearchPathA falls back to DefaultFolders() when no lpPath is given. That function builds the list from ProgramFolder(), which reads /proc/self/exe and cuts at the last '/', or returns "." on failure. It then adds "." and the PATH entries, split on ':' by a local Split helper that drops empty pieces. The same helper splits a caller-supplied lpPath on ';'. FindProgram in the process code has its own ProgramFolder and an inline copy of the same PATH loop. The module code has a ProgramPath that reads /proc/self/exe too. Three copies of one idea invite divergence. For example, a fix to empty-segment handling in one copy would not reach the others.

I'm moving this into a shared kernel/ProgramLocation header and giving it two names. SplitList keeps the separator as a parameter, because this file needs ';' for lpPath while PATH needs ':'. DefaultSearchFolders returns program folder, ".", then PATH. I'm exposing a general splitter rather than a PATH-only helper, since lpPath splitting has to reuse it. The module code drops its ProgramPath in favour of the shared header as well. Its call sites still need a look to confirm they pick up an equivalent helper.

The edge cases to keep are these. An unset PATH yields just the two leading folders. Empty segments such as "a::b" or a trailing separator are skipped. A failed readlink falls back to ".". A test should pin the exact folder order and these empty-segment cases, and check that SearchPathA and FindProgram agree on the same name.